Two kinds of SQL text still reach SQLite and get stored differently from what the script wrote. A numbered placeholder such as :1 or @1 slips through even though only ? placeholders are supported. A SQL text holding a lone surrogate is passed through and quietly altered. Both should fail with a clear run-time error naming the problem, so data is never changed without notice.

The splitter refuses a named placeholder only when ':', '@' or '$' is followed by a character that startsWord accepts. A digit does not start a word, so ":1" and "@1" pass as if they were plain text. SQLite then reads them as named parameters and binds values in a different order than the script expects. Adding next.isDigit() to that condition sends them to placeholderRefused, and ":1" placed next to a ? is caught the same way. In splitSqlScript the NUL check already comes before splitting. A lone-surrogate check belongs right after it, using loneSurrogateAt from the shared storable_text header, which the other files also pull in. Position is reported 1-based, like the NUL message.

I'm putting the message in a function, loneSurrogateRefused, that takes the subject text. The binding code in the other file refuses string values with the same wording, "Value N for the placeholders …", so the two errors match. Tests should cover :1, @1, ":1 beside ?", and a lone surrogate inside the SQL at its exact position, and check that the table stays empty afterwards.